The calibration-file code, its tests, the calibration controller and the FFT workspace are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` chains and `switch` cases are packed onto single lines, and a few one-statement functions sit on one line while others are spread out. This makes the files harder to read and review, and it adds noise to later changes. These sources should be brought into one uniform layout. Behaviour must stay exactly as it is.

The calibration source does what it should. The trouble is only how it reads. `Failed` is written as a one-line function. `CalibrationFileTypeForName` is a chain of `if`/`else if`/`else`, each with its statement on the same line. The `switch` statements in `LastDarkFlattype` and `LoadMessage` put `return` directly after some `case` labels. Several lines are longer than the rest of the file, among them the byte-splitting loop in `WriteFloatFits`, the `std::transform` lowercasing call, the `LoadCalibrationFile` call inside `LoadCalibration`, the truncation messages and the `MasterFileNames` signature. In `ReadFitsPlane`, the continuation of the `TooLarge` message is indented past the argument it belongs to, so it lines up with nothing.

The cause is simply that these lines were never passed through one consistent layout. The widest lines that are already acceptable elsewhere come to roughly 100 columns, so I wrap to that width. I apply the same rules everywhere. Function bodies go on their own lines. When an `if` has an `else`, each branch gets its own indented line. Case labels stand alone, with their `return` on the next line. Wrapped arguments line up under the opening parenthesis, or move to a continuation line indented four spaces when the whole call does not fit after the `=`. A lone `if` with a short body, such as `if (!colour) return {p.string()};` or the `Usable()` check in `LoadCalibration`, can stay on one line, because it has no `else` and fits the width.

I could fix only the worst lines by hand, but that would leave the file half in one style and half in another, and the next edit would bring the mix back. It is better to put the calibration file, its tests, `CalibrationController` and the FFT workspace into the same shape at once, probably by running the project's formatter over them. That way the reflow is done in one go and later changes are not polluted by it. The test file gets the same treatment. Its long `ASSERT_TRUE(LoadCalibrationFile(...).Usable())` calls and the `FitsBytes` call wrap the same way. The controller's `connect` calls split after `this`. The FFT workspace's throw statements and one-line `ForwardFFT2D`/`InverseFFT2D` bodies also get broken up.

The main risk is an accidental change in meaning. Two spots need care. The first is the `if`/`else` chain: when it is split, each `else` must still attach to the same `if`, and the final `else return false;` must stay the fallback before `return true`. The second is the wrapped string concatenations in the `TooLarge` reason and the `std::invalid_argument` message. Moving a line break inside `+`-joined strings must not drop or duplicate a piece of the message. The message literals in `LoadMessage` must keep their exact text, odd spacing included, such as " Warning : darkframe too large , truncated !". Other code may compare against those strings. `LoadMessage` itself checks `ends_with("Unsupported fits format")`.

Nothing outside layout changes. Signatures, names, default returns such as `"BMP"` at the end of `LastDarkFlattype`, and the `switch` coverage all stay as they are. Headers might also have long lines. I still need to look at whether they should go through the same pass, or whether keeping this to the source files is cleaner.

For testing, no new behaviour needs pinning down. The existing calibration tests are the guard. They cover bitmap and PNG darks keeping their channels, bitmap flats being divided by their mean, FITS zero points, the Fitk scaling, and the master round trip. They should build and pass unchanged. A formatter check over these files, if the project runs one, should then report no differences.